When `dosset-setup --update` is killed while writing a template, it can leave an unfinished copy of that template beside it, named "<name>.XXXXXX". The next `--update` should remove these copies, so the folder holds only whole templates and no leftover partial files.

The kill-at-any-moment test runs `--update` on an older folder and kills it part way. It then runs a fresh `--update`, expects exit code 0, and calls `expectSound`. Templates are written through QSaveFile, which writes to a temporary "<name>.XXXXXX" and renames it at the end. A run stopped before the rename leaves that temporary file behind. Nothing in the test checks whether such a file stays, so leftovers could pile up in the clerk's folder without the test noticing.

The cleanup itself belongs in `updateTemplates`. Before it handles each template, it removes copies whose names match the template's name, a dot, and six letters or digits. It reports each one as Cleared. The pattern is anchored and only matches regular files, which are not symlinks, so nothing else in the folder is touched.

In this test, after the second `--update`, I check that for every name in `common::templateNames()` a directory listing with the filter "name.??????" finds nothing. That listing includes hidden files. The wildcard is looser than the removal pattern, and that is fine for an assertion of absence.